Every line record currently carries its own text pointer and length, a separate extra pointer, and two highlighter state words. In large documents most lines never use the extra or the states, so memory grows faster than it should. Records should become leaner while text, extras and highlighting behave exactly as before.

Today a TLineRec holds ptr and len for loaded text, an extra pointer, and startState and endState, which ParseLines reads and writes directly. I plan to let the record keep either the loaded span or the extra pointer. When an extra is attached, the span moves into the extra's block view and a sentinel length marks the record. The per-line states move into a separate array in the store, and an empty array reads as all zero, so InvalidateParsing can drop it when the highlighter changes. Since the extra now shares storage with the text span, reading a raw extra field no longer makes sense. Every caller has to go through an accessor that checks the sentinel.

This test only reads the field, in two places. The first asserts that far, unparsed lines have no extra. The second asserts that a line with no colours stores no bytes. Both checks must keep holding under the new layout, so I switch them to the accessor and leave the expectations alone. The fixture helper elsewhere needs the same update. A separate randomized store test should show that text, extras and states stay in step across inserts, erases and rewrites.